Asking for the sharpest picture around a time near the very top or bottom of the 32-bit millisecond range misbehaves, because the search window wraps around. The search should stay within valid times and return the last or first picture of the movie.

Around currently clamps rangeMs through ClampRange and then computes anchorMs - range and anchorMs + range in std::int32_t. When the anchor is near INT32_MAX the upper bound overflows, which is undefined behaviour and in practice probably wraps to a large negative value. Near INT32_MIN the lower bound does the same. Find then gets an inverted or nonsensical window. A negative lower bound also makes little sense for movie time. So I want to widen range to std::int64_t, do both sums in 64 bits, and clamp each bound to 0 through INT32_MAX before narrowing back for Find. I pass the anchor through unchanged, because Find presumably only uses it to rank candidates by distance. I still need to check that Find handles an anchor outside the window.

The extra assertions go into the StretchesAtTheEndsOfTheMovie test using SharpestPicture::MaxRangeMs. With an anchor of INT32_MAX the result should be at lastMs. With INT32_MIN it should land at 0. Both results must be non-empty. These cases pin down that neither end wraps, and that the search still finds the nearest picture at each end of the movie.